The fake graphic manager in the tests no longer fits the graphic manager's streamed-image interface. Decoding now fills a caller-supplied file and a two-int picture size, and queuing takes a generic owner and a priority. The fake must compile against that and act like the real manager apart from those two recorded calls.

Today `fake_graphic_manager` derives from the abstract `graphic_manager`, built with `nullptr`. Its `decode_streamed_image` returns the decoded file and writes width and height through references. Its `queue_stream_decoding` takes an `opened_series` and a `high_priority` flag. The callers now use the new shapes. The reply reader passes an output pointer, a `size[2]` array and `nullptr` for the header size, then reads `size[0]` and `size[1]`. The thread window calls `queue_stream_decode(series, target, ...)`. So the old overrides no longer match. I am basing the fake on `ographic_manager` and constructing it with `(nullptr, {})`. That gives tests the real manager's behaviour for everything else, and only the two streamed-image calls are recorded. Keeping a separate stub of the whole base would drift again.

Edge cases: `picture_size` may be null, so the fake writes width and height only when it is given. `header_size` is ignored. The owner arrives as an `object`, so the queue record recovers the series with `dynamic_cast<opened_series*>`, which yields null for a non-series owner. Tests should check that decoding fills the image with the recorded size. They should also check that the queued priority follows the broadcast answer being 1.